The main form still thinks in 1-based grid rows, with "+1" offsets and a "first row" fallback spread across the selection handler and the status-bar refresh. It should work in the document's entries so the status bars always show the selected entry's key and default-language value. The open and close confirmations should also stop forcing a grid commit before they check for changes.

Right now `currentGridRow` maps the current index through `m_filter->gridRow`, adds one, and falls back to 1. The selection lambda also adds one before calling `TablaSelectCell`, and `refreshStatusBars` takes that grid row. The header-row offset is therefore hand-coded in several places and is easy to get wrong. I want `currentEntry` to return the entry from `m_filter->entry`, or 0 when nothing is selected, which is still the first entry. `refreshStatusBars` should take that entry. `TablaSelectCell` keeps its grid-row signature and converts between the two with `TableGridModel::gridRowOf` and `entryOf`, so the offset lives in one place.

`confirmOpen` and `FormCloseQuery` call `commitGrid` before `isModified`. That call should go, which probably relies on grid edits already reaching the document. I still need to check that this holds, because otherwise unsaved edits would not prompt. The header comments change to match. Tests should pin down three things: the status bars show the selected entry's key and default value, they show the first entry when nothing is selected, and a modified document still triggers both confirmations.